The printer application asks idle printers for their state on a fixed two-second cycle that cannot be changed. Some setups want faster status updates and others want less polling traffic. An administrator should be able to choose the polling interval in milliseconds through a system option named status-interval-ms. The default should stay at two seconds, and unreasonable values should be kept within sane bounds.

Today CreateSystem passes the constant kScanSeconds, which is 2, straight into HotPlug::Start. The interval is therefore fixed at whole seconds and cannot be configured. I want to read a status-interval-ms option through the existing Option helper, defaulting to 2000, so behaviour stays the same when nobody sets it. The value gets parsed with strtol and clamped between 10 ms and 60000 ms. A value of zero, or a negative or non-numeric string, would otherwise give a busy loop or a nonsense wait. strtol returns 0 for garbage, and the clamp turns that into 10 ms. I'm accepting that, but it's worth knowing.

Milliseconds can't fit cleanly into an int-seconds parameter. So instead of converting to seconds, I'll pass a std::chrono::milliseconds to HotPlug::Start. That means HotPlug::Start's signature and its internal wait have to change to take a duration. Any other callers, and any sleep that assumed seconds, still need a look. I'm replacing kScanSeconds with named constants for the default, minimum and maximum. Tests should check four things: the default gives 2000 ms, values below 10 and above 60000 are clamped to those limits, a non-numeric string ends up at the minimum, and a value in range like 500 is passed through unchanged.